Before every download with a backup, the whole radio is read, even when it was read moments ago by an upload. On a fleet run this means the slowest step repeats for every radio, and nothing tells the user which backup stands for the radio's earlier state. The front end also gets no record of what each transfer read and wrote, so it cannot keep a history. It also has no way to shape the image for each radio before writing. I want a trustworthy earlier read reused as the backup, the final message to say which backup applies, and read/written images reported.

Today a download with a `backupSink` always calls `ReadBackup` first. That reads EEPROM and flash for the event's level and hands the memory to the sink on its own thread. `ReadImage` then reads the radio's current data into the work buffer. `OnUpload` only copies its result into the editor image. Nothing about what was read or written leaves the handler except the message, and an upload just done of the same radio does not help the next download at all.

The fix is to let the event carry an optional `backupSource` that a download can ask for an earlier read. The question must be keyed on something the radio itself says. So I read the identity words first (`kRadioIdentityWords`) and copy only those words into a clean image to send as the question. The answer is not trusted blindly: I accept it only if `SameWords` shows the earlier image matches those words. Otherwise I log it and fall back to reading the radio whole. When the answer is accepted, the earlier image still goes to the sink asynchronously, so a backup file is written either way. Only the radio read is skipped. I keep the `ok` flag separate from the reused result. A failed identity read must stop the download, while "no match" just means a normal `ReadBackup`.

Since the identity words are now read up front, reading them again in `ReadImage` would waste time. If every `readEeprom` range lies inside one identity range, I read only flash, set the progress range from `ResolveFlashTo`, and keep the words already in `radio`. Otherwise I call `ReadImage` as before. `identityRead` is true only when a source was present and the identity read succeeded. Without a source, behaviour stays as it was.

To keep a record, the event gets a set of shared images. `read` holds the upload or backup, whether freshly read or reused. `radio` holds the words the download read. `written` holds the target once the first block is sent, because a failed download may leave part of it in the radio. `written` is set again after success, when the end mark is closed. `reusedBackup` holds the earlier read's description. `HTransferOutcome` gains these images as well. The final message after a successful download gets a line. That line uses `kBackupReused` with the description, or `kBackupReadNow` with the file path or the error from `backupResult`.

The front end also needs to shape the target per radio (a roster by serial, settings kept from the radio). So after the read there is a `prepareTarget` callback. It gets the target copy, the radio words and the whole read if one exists. It runs before the radio check and before any write. If it returns false, the download stops with its reason as the message and the radio is left untouched.

A test should pin down several things. With a scripted source answering a matching image, the message reads "Download Complete!" followed by the reused line. The source is asked once, and no channel pages are read. The sink receives the earlier image exactly, and `images.read` is the same shared pointer. The question carries only the identity words, with everything else zero. The first identity block is read once. A second radio with different adjustment words must be read whole, and `reusedBackup` must be empty.